When the build runs with sign-conversion warnings turned on, it warns that an int is used as a container index. The sun-position trace does this when it picks the weekday name. I want these warnings gone across the project so the warnings stay useful.

ComputeSunPosition prints a trace line that indexes kWeekdayNames with the int returned by LocalWeekday. Under a strict warning set, such as -Wsign-conversion, every subscript like this converts an int to an unsigned index type and gets flagged. The same pattern shows up in the prayer-time report, the page painter, the HTML calendar writer, town selection, the render command, and the tests. I fix them all together so the build comes out clean. I expect kWeekdayNames is probably a std::array, but that still needs a look.

Here I cast the weekday to std::size_t at the subscript. I keep LocalWeekday returning int, because other callers compare it to 0..6 as ints. Where a loop runs up to kPrayerCount, the loop index becomes size_t instead of taking a cast. The printed text stays the same. A test can pin the trace's date line for a known T and zone and check that the build has no warnings.